Checking a switch for duplicate case values takes quadratic time, because every new selector is compared with all the earlier ones. A switch with very many cases slows the check badly. Duplicates should still produce the same "duplicate case value" error at the same span, but in linear time.

Right now check_switch keeps a vector of (value, span) pairs. For each integer selector it scans the whole vector and calls fail on a match, then appends the value. The span stored in each pair is never read, so it is dead weight. The linear scan makes the check O(n²) in the number of case selectors. Sorting the values afterward would lose the order in which failures are reported. So I will use an unordered_set of int64 and rely on the bool that insert returns. That reports the same duplicate at the same sel.span, and needs the <unordered_set> header.

One behaviour differs. Today a value seen three times makes the third selector fail once for each earlier match, assuming fail does not abort. With the set it fails once per repeated selector, which seems better. Selectors that are not constant, or not int64, are still skipped. A test should cover a large switch, a single duplicate and its span, and repeated values.